The data-dump command's declarations don't match the rest of the code base. Its records, options, plan, model and output sink sit in the global namespace with lower-case snake_case type names. They refer to the older `Common::` helpers and the `endianess` spelling, while the objects they work with already live in `sextant` (`sextant::ObjectFile`, `sextant::CompactSymbols`). Please bring the data-dump header and its users into the project namespace and onto the project's type-naming style, without changing behaviour. Mixed conventions make the code harder to read and let names collide in the global namespace.

Today this header declares everything at global scope: `datadump_symbol_info`, `datadump_layout`, `datadump_options`, `datadump_section_facts`, `datadump_variable`, `datadump_plan`, `datadump_model` and the `datadump_sink` buffer class. It also declares `DataDump`, which derives from `Command`, and the free function `gather_datadump`. It is already awkward because it qualifies some names with `sextant::` and not others. Region identifiers come from `Common::region_id`, and byte order is the `endianess` type. The command class itself is already PascalCase, so the header mixes two styles within a few lines.

The wider effort brings every command into `namespace sextant`, names types in PascalCase, and uses the lower-case `common` helper namespace with `RegionId` and `Endianness`. The disassembly header and the model tests are being converted the same way, so this header has to follow or it will stop compiling against the renamed `common::RegionId` and `Endianness`. I will wrap the whole header in `namespace sextant` and rename the types to `DatadumpSymbolInfo`, `DatadumpLayout`, `DatadumpOptions`, `DatadumpSectionFacts`, `DatadumpVariable`, `DatadumpPlan`, `DatadumpModel` and `DatadumpSink`. The public alias `section_facts` becomes `SectionFacts`. Functions keep their snake_case names: `gather_datadump`, `format_words`, `skip_expected_zeros` and `sort_datadump_symbol_info_by_region` stay as they are, since the convention only covers types.

I could leave the old spellings behind as `using` aliases so callers migrate slowly. I don't want that: it keeps two names for each type alive, and the other files are being converted at the same time anyway. A using-directive at global scope would also defeat the point of the namespace. The existing `sextant::` qualifiers inside the header become redundant once it sits in `sextant`, but they still resolve, so I leave them rather than widen the edit.

Some details need care. `OctetString::word_endianess()` is a member that is not being renamed, so the inline `format_words` overload keeps calling it by that name while its parameter type becomes `Endianness`. `ENDIAN_BIG` is referred to in comments as an enumerator of the byte-order type; I don't expect its name to change, but that is worth confirming. `Command` and `Diagnostics` are now looked up from inside `sextant`. They probably move there too or stay reachable from global scope, and I'll check both. The move and deleted-copy members of `DatadumpModel` and `DatadumpSink` keep exactly their current meaning; only the class names change.

The implementation file has to change with the header. It wraps its anonymous namespace inside `sextant`, switches `learn` to `DataDump::SectionFacts` and the `common::` helpers, and renames its private `candidate` struct to `Candidate` for consistency. Its helpers such as `facts_of`, `offset_of` and `uninitialised_length` take the new type names. The driver and any JSON writer that builds `DatadumpOptions` or reads `DatadumpPlan` through the shared pointer probably need the same renames and a `sextant::` qualification or enclosing namespace. I'll search the project for every old spelling rather than rely on the compiler alone, because comments mention some of them too.

No behaviour changes, so the main proof is that everything builds and the existing data-dump and model tests pass unchanged in output. Those tests are moving into `namespace sextant` as well. A useful extra check is one that gathers a model through `gather_datadump` with default options. It should pin the listing order, region names, lengths and initial octets so that nothing shifts silently. Another check should format a known word sequence through `format_words` with both endiannesses and compare the exact text.